When a table with a long change log is written out as a packet, the CHANGE_LOG property's whole value is first built in a separate buffer. That buffer is four bytes plus twelve bytes per entry, and it sits alongside the log itself, so a large log is held in memory twice. Streaming to a sink is supposed to keep memory bounded by its buffer. Writing the change log should not need a second full copy of it. The packet's bytes must stay exactly the same for every buffer size.

Right now WriteTableProperties allocates a std::vector of 4 + words*4 bytes. It stores the word count first, then three words per entry (slot, replaced_slot, kind), and passes that vector to writer.AddProperty. On the writer side, Append already copies the value in pieces of at most half the buffer when a sink is set. The only thing defeating the bounded memory is the up-front vector. I could shrink it by writing entry by entry through some lower-level call, but the property header carries the total length, so the value has to go through as a single property of known size.

So I am making the value on demand. A word(i) helper returns the count for i == 0, and otherwise the field (i-1)%3 of entry (i-1)/3. A pieces callback fills any byte range [from, from+count) by storing each needed word into a four-byte scratch and copying only the overlapping bytes. Append's pieces can start and end mid-word, because their size depends on the buffer and not on 4, so the partial first and last words have to be handled correctly. The 0x3FFFFFFF word limit stays, and so does the declared length of 4 + words*4.

This needs an AddPropertyInPieces on TDATAPACKET_WRITE and DSDATAPACKET. Append changes to take a length plus a callback, and the header writing is split out so that WriteProperty and the pieces path share it. The streaming test should use buffer sizes such as 30 and 50, whose half-buffer pieces cut values between word boundaries, and check that the streamed bytes equal the whole packet.